Starting a sound on a slot works differently depending on who does it. Effects, drums, title music and the splash jingle each allocate, stop and set up channels in their own way. Some only stop the old channel if it is still playing. Drums work out their own volume from the settings. Music always uses the music volume, whatever the slot. The jingle never clears what was on its slot. As a result, sounds can start at a level the frame upkeep then changes. All of them should start at the level that upkeep keeps. Separately, adding a mushroom re-sorts the whole list each time. It should insert the mushroom in the same place without the full sort.

Today PlaySfx takes the reference in Channels[SfxSlot] and stops it only if it is still playing. It then allocates a channel, cues the effect into it, and sets SlotVolume(SfxSlot) times the effect volume, plus pan and rate. PlayDrumOnSlot, PlayMusicOnSlot and ShowSplash each do a slightly different version of this. The drum one computes Settings[13]*Settings[11]/100/100 as floats rather than through SlotVolume, so it can differ from the integer share the upkeep applies. I want one routine, PlayOnSlot. It stops and clears the slot before it allocates, because a back end may reuse the freed voice. It clears the slot when there is no sound. It sets the volume from SlotVolume(slot) times the caller's factor, then pan, then rate, then unpauses. All four callers should use it. PlaySfx keeps its own id check and clamps, then calls PlayOnSlot with rate, pan and volume. After that, the file-local Trunc helper looks unused here and can go, though I still need to check that nothing else relies on it.

For AddMushroom, the list is kept sorted and std::list::sort is stable. Appending and re-sorting therefore puts the new mushroom after every element that does not sort after it. I can walk back from end() while std::prev(at)->Compare(m) > 0 and insert there, which needs <iterator>. The result is the same provided Compare is antisymmetric, and provided nothing leaves the list unsorted between calls. That second point is worth checking in any code that changes mushroom heights in place.

Tests should play a known tone through PlayOnSlot on several slots. Each case should check that the slot holds the returned channel and that the peak matches SlotVolume times the volume, for example the integer 10 % from settings of 33. Passing no sound should empty the slot and stop the old channel. A mushroom test should check that mushrooms of equal height keep their insertion order.